The FTP test server helper only ever runs a server that supports MLSD. So the browse tests cannot show that listing still works against older FTP servers that reject MLSD and only answer LIST. Tests need a way to start a server without MLSD.

Today the FtpTestServer constructor forks and execs python3 with the server script, the served folder and the port file. Nothing else is passed, so every test gets a pyftpdlib server that answers MLSD. The new FTP lister tries MLSD first. If the server replies 500, 501, 502 or 504, it drops to LIST for the rest of the session. That fallback cannot be exercised unless some test server refuses MLSD.

I'll add a Listing choice with Mlsd as the default argument, so existing callers stay unchanged. ListOnly appends a "no-mlsd" argument before the terminating null in execl. The null sentinel has to stay last either way, which a conditional expression handles neatly. The Python script still needs a look to confirm it reads this optional third argument and turns MLSD into an unknown command. The header comment should say what ListOnly means. A browse test should run the same tree against both server modes and expect the same paths and sizes.